When a run writes an output that is produced in parts, such as a long shot, every part is held in memory until the end of the run and only then written out. Memory therefore grows with the shot's length, and long shots can exhaust it. Each part should reach disk as it arrives, so memory stays flat however long the shot is. This applies to named files and to standard output ("-"). The existing guarantee must hold: if the run fails, the files that were already there stay untouched, and nothing half-written replaces them.

Today `Start` registers an output through `Add` with an empty string, and every `Append` concatenates its bytes onto `pending->bytes`. Nothing touches disk until `Commit`. That loop builds a temporary name beside the target from the process id and a static serial, writes the whole buffer there with `WriteWhole`, and then moves it over the target. For "-" it switches stdout to binary mode and hands the whole buffer to `WriteStandardOutput`. The atomic-replace behaviour is good. The problem is only that a streamed output lives entirely in RAM first.

My plan is to open the temporary file when the output starts and let `Append` write straight into it. I'll keep a `std::FILE*` on the pending record next to `temporary`. I'll also move the naming into a small helper so `Start` and the whole-buffer path in `Commit` share one serial and never collide. `Commit` then only has to close the parts file and check that everything got there. I'll check `fflush`, `ferror` and `fclose` together, because a buffered write failure can surface at any of them. After that the file joins the same move step as the others. I still need to confirm that the code after the loop does the moving from `pending->temporary`, since the parts branch continues early.

Standard output needs different handling. I could write each part to stdout as it comes, but then a run that fails halfway would already have emitted partial output, and today nothing reaches stdout before `Commit`. So I'll spool "-" into a file in the system temporary folder. I'll get the name from `GetTempPathA` and `GetTempFileNameA`, and open it "w+bD" so the CRT deletes it on close. At commit I'll flush and seek to the start, then copy it to `WriteStandardOutput` in 64 KiB chunks, which keeps memory bounded there too. Writing the spool beside a target isn't possible, because "-" has no folder.

Outputs added whole through `Add` keep working as before. They have no parts file, so `Commit` falls through to the in-memory path. For "-" that means the old single `WriteStandardOutput` call, and for files it means `WriteWhole` on a fresh temporary name. The destructor has to close any parts file still open before it deletes the temporary. Windows won't delete an open file, and a run that fails before `Commit` must not leave a stray ".part" file beside the target.

There are a few edge cases to handle. If `Start` can't open its file, the record is already in `m_pending`. Its `temporary` may be set while no file exists, so the destructor's `DeleteFileA` simply fails, which is harmless. `Start` reports "Cannot write <path>." in that case, and so does `Append` on a short `fwrite`. A failed rewind of the spool reports the same message. The spool's read loop and the return of its close aren't checked yet, which is worth a second look.

Tests should cover several things. Many appended parts must come out byte-for-byte concatenated, both in a named file and on "-". A run abandoned before `Commit` must leave the prior target unchanged and no ".part" file beside it. A parts output larger than 64 KiB on "-" must come out intact across chunk boundaries. Whole-buffer outputs must still replace their targets as before. Ideally the tests would also show that memory stays flat with a long shot.